The cell colours of the board are spread across the codebase as bare numbers and scattered constants. This test file defines its own player-cell colour (50232) and takes the wrong-answer red from the check module. Other tests and the save-file reader each keep their own copy, and literal hex values such as the box shading and the hint tint appear inline. If any colour changes, these copies can drift apart without anyone noticing. I want every board colour, whether given, player, wrong, shading, paper or hint, to come from one shared place, so the game, the save-file check and the tests all agree on a single definition.

Right now this test file declares its own kPlayerColor as 50232 in its anonymous namespace. It includes ModuleCheck.h only to reach ModuleCheck::kRed. It checks that typed cells get the player colour, that the wrong cell and the entry box turn red after a failed finish, and that every other cell is either the player colour or 0 depending on whether it is a player cell. The test is correct, but it restates a fact the game owns. A neighbouring test comments that 50232 is RGB(56, 196, 0), and the save-file reader uses its own SaveFile::kGivenColor, kPlayerColor and kWrongColor. So one concept has several sources.

The fix is one header of board colours that everyone includes, and this file drops its local constant. I could have pointed the tests at ModuleCheck::kRed for the wrong colour and at SaveFile for the player colour, since both already exist. That would tie a gameplay test to the save-file module and keep the wrong colour owned by the checker. A neutral BoardColors with kPlayer, kWrong and the rest says what the values mean rather than which module happened to define them first. It also covers the inline 0xE6E6E6, 0xFFFFFF and 0xFFC5A2 literals used in the layout tests.

In this file, every use of kPlayerColor becomes BoardColors::kPlayer and every ModuleCheck::kRed becomes BoardColors::kWrong. ModuleCheck.h is swapped for BoardColors.h. The ternary that compares against the player colour or 0 stays as it is. The black clue colour is still written as 0 rather than a named given colour. That is fine as long as the given colour really is 0, which the layOut helper elsewhere suggests by setting black with 0, but I should check the header's kGiven before relying on it.

Other places must move in step. The continue/save test, the empty-setting test and the UI layout test need the same swap. The save-file reader must validate cell colours against the shared constants, and the game code that paints cells probably has to read from the header too. Otherwise the tests would only compare one copy against another. Whatever ModuleCheck::kRed and the SaveFile colour constants become, they should not be left as independent values that can disagree.

The assertions themselves need no new logic; their meaning is the point. A player-typed digit shows kPlayer. A wrong cell after finishing shows kWrong, and it keeps kWrong even after the right digit is typed over it. The entry box takes kWrong when opened on that cell. Every other cell is kPlayer or 0. If these still pass after the move, the shared values match what the game paints.